When a dial asks the network service to activate a connection, the call gives up after the usual per-call limit. The service may take longer because it is waiting for the user at an authorisation or password prompt. The connection then comes up later without the program knowing, so it is never hung up. The wait should last as long as the dial's own time-out allows.

Right now Dial sends ActivateConnection with sd_bus_call_async and passes kCallUsec, the five-second limit that every call to the service uses. That limit suits calls the service answers in milliseconds. An activation is different, because the service answers it only after the system has authorised it, and authorisation can block on a user prompt. If the async call times out, we stop listening for the reply. The service still activates the connection afterwards, and we hold no path for it, so HangUp never deactivates it.

I'll give the activation call its own constant, kActivateUsec, set to UINT64_MAX so sd-bus does not time the call out itself. That needs <cstdint>. Raising kCallUsec for everyone is the wrong fix, since the other calls should stay tightly bounded. The dial already has its own time-out, and the existing test shows that a time-out or cancel hangs up the dial, so that bounds the wait. It still needs a check that the cancel path releases activateSlot_ and deals with a late activation. A test should use an activation delay longer than five seconds, expect the dial to succeed and connect, and expect HangUp to deactivate the connection.